Several PLC driver entry points carry identical code. Each fills the address record after parsing (or records the failure reason) and turns an encoded record back into text. Maintaining the copies separately risks them drifting apart. The tarvo parsing module should provide this behaviour once, and the drivers should share it.

In the drivers, ValidatePlc currently does the same things each time. It parses with tarvo::Parse. On failure it calls sample_plc::SetReason and returns 0. Otherwise it encodes, sets accessKind and discrete, and returns 1. ReBuildAddress decodes with a driver-specific highest word, formats into a buffer of LUMORA_PLC_TEXT_SIZE, and returns 1 or 0. I'll move both halves into the tarvo module as FillRecord and RebuildText. They return the entry point's own result, so each caller becomes a single return. The highest word is a parameter because drivers pass different limits, such as kHighestWord and TARVO_HIGHEST_WORD. The header now needs lumora_plc_api.h, and the source needs sample_plc.h for SetReason.

The model-specific check in one driver (a 32-bit value needs two words) has to run before FillRecord. It must now guard with `parsed &&`, because the early failure return is gone. A test should pin the failure reason on a bad parse, the two-word rejection of the last V word, and a round trip through RebuildText.